The score manager's sorting member has a name that starts with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so the name could clash with them. It should get a non-reserved name, and sorting behaviour must not change.

Today `Add` appends the new entry and calls `_Sort`. It then trims `Entries` back to `Capacity` when `Capacity >= 0` and `Count()` exceeds it. `_Sort` is a bubble sort that swaps only strictly lower scores, so equal scores keep their insertion order. The header calls this a stable ordering by `Score`, highest first. Nothing is wrong with the logic. The problem is the identifier: a leading underscore followed by a capital is reserved in every scope, so a library macro or intrinsic with that spelling would break the build. Clang's reserved-identifier warning would probably flag it too.

I'm renaming it `Sort_` in both the declaration and the definition. Plain `Sort` would also be legal, but the trailing underscore keeps the "helper" hint the old name seemed to give, and it is unlikely to collide with anything. The method sits in the public section, so any outside caller of `_Sort` still needs a look and an update. A test should confirm the behaviour is identical. Entries should come back highest first, ties should keep insertion order, and the list should be trimmed to `Capacity` after `Add` and `Fill`.